The `qeb-class --help` text has a garbled sentence. It says "archive while a program uses DATADIR" a second time, right after stating that archive and regrade refuse in that case. The help should state each rule once, clearly: both subcommands refuse while DATADIR is in use, and archive never overwrites an existing ARCHIVEDIR.

The usage description passed to the CLI app now reads: "archive and regrade refuse while a program uses DATADIR; archive while a program uses DATADIR, and never writes over an ARCHIVEDIR that exists." The middle clause is a leftover fragment. It repeats the in-use condition without a verb, so the sentence reads badly and seems to state the rule twice. The fix is to rewrite only the help string: keep the first clause and make the second read "archive never writes over an ARCHIVEDIR that exists." I won't restructure the help or move these rules into per-subcommand descriptions. That would be a bigger change than a wording bug calls for. The exit-code line and the usage lines stay as they are, and no behaviour changes.

The test should run `--help` and check that it exits with 0. It should confirm that "refuse while a program uses DATADIR" appears, and that "while a program uses DATADIR" does not appear again after it. It should also confirm that the exact phrase "archive never writes over an ARCHIVEDIR that exists" is present. That phrase need not sit in one string literal, because adjacent literals are joined, which is why the split can fall after "ARCHIVEDIR ".